File > Export To Mail and Calendar only asks "Export items in '<folder>' folder to <client>?" with Yes and No. It never says which folders on disk the items go to. If no folder has been chosen for contacts or the calendar, the user learns this only after confirming, from an error. Exporting should first open a window that shows where the items will go and lets the user pick a missing folder right there, with Export as the confirmation. If the view has nothing to export, the user should still get the existing message.

Today ExportToOutlook does all the work in one function. It takes an IdleGuard and collects the collection indexes of the visible rows by calling ListRowToIndex for each row from 1 to VisibleCount. It then shows "no items" if the list is empty, asks a Yes/No question naming m_folders.SelectedKey() and ClientName(), and runs the export with the progress hooks. The question gives the user no way to see or fix the destination folders. Session::GetDefaultFolder then fails with "No folder is chosen…" only after the user has agreed.

I am splitting the work in two. The index collection moves into a const exportIndexes(). The export itself moves into exportListedItems(), which keeps the IdleGuard and recollects the indexes when it runs. ExportToOutlook keeps only the early check for no items and opens frmExport. I pass frmExport the selected folder key, a callback into exportListedItems, and a help callback to DoHelp. The window is shown application-modal, not run with exec(), and centred on the main window. Showing it this way returns control to the event loop, so tests can drive it. Because the window opens before anything runs, the list may change before Export is pressed. That is why exportListedItems reads the indexes fresh and returns quietly if App().Items is gone. The folder pickers should reuse frmImport::ChooseFolder, which already answers the test hook. Both exportIndexes and exportListedItems need declarations in the frmMain header.

Tests should check three things. An empty view still shows the information message and opens no window. With items present, the window appears, and pressing Export runs the export on the rows listed at that moment. Closing the window without pressing Export writes nothing.